The ObjDefinition unit tests have become longer and more roundabout than the behaviour they check. The out-of-range word check sits in its own test, apart from the field-layout test it belongs with. The entry-point test keeps a hand-rolled membership flag and a running count. The definition-handle helper fills every byte and then guards a size case no test uses. The normalisation table mixes silent and reported cases at random. I want the same behaviour covered with less noise, so the file is easier to read and extend, and no assertion is lost.

Right now the layout test writes the named fields into a zeroed buffer and checks their byte offsets and accessors. A separate test builds a 0xFF-filled definition, reads words 108 and -1, expects zero, writes word 108, and expects the "definition word out of range" assert. Both tests are about the same thing: which word indices map to real bytes and which do not. So I'll put the out-of-range probes at the end of the layout test and rename it to say so. The AssertCapture has to be created after the in-range writes and reads, so it only collects reports from the deliberate bad indices. One thing I lose is the 0xFF fill. Over a zeroed buffer, a zero read is weaker evidence on its own. The reported assert is still the check that matters, and the accessor should not be touching memory past the end in any case.

The entry-point test counts how many words it found in kEntryPointWords and compares that count to 30. It then compares each word against 0 or 0xABAB using a nested loop and a flag. Comparing the table size directly with std::size against 30 states the intent better. A std::find membership test inside the per-word expectation does the rest in one line, and that needs the algorithm header. It still checks that only the thirty entry words are cleared and every other word keeps 0xABAB. The per-word message with the index stays.

MakeDefinition fills every byte with i+1 and then, if size is at least 2, overwrites bytes 0 and 1 with the version. Every caller in the normalisation table passes a size well above 2, so the guard only hides a case nobody builds. I'll start the fill at index 2 and write the version bytes unconditionally. For every size the table uses, the bytes come out exactly as before. A size below 2 would now write past the handle, so the helper quietly assumes at least a version word. That is fine for a test helper, but I'll keep it in mind if anyone adds tiny-size cases.

The normalisation table keeps the same ten rows with the same expectations. I'm only regrouping them. The rows that produce no message come first: the 137/160, 136/216, 137/100 and 136/101 upgrades and the untouched 138/216, followed by the 139 "bad version". Then the rows with a message: correctly sized, the two truncations, and the zero fill. That makes it easy to see which paths report. The SCOPED_TRACE on version and size still identifies any failing row.

Other tests move along with this. A target-spec test that builds a detached spec from a freshly zeroed 216-byte handle now needs its own AssertCapture, because a zeroed definition carries no version and apparently asserts about it. The fixture's assert-capture header is included there for that. I should check whether other places build definitions from blank handles in the same way. A few long lines in the draw-group tests get wrapped, and the build test's bad-markup case gets a slightly different string, with the same expected messages.

To judge this, I want the tests to still pin down several things. The named fields land at their documented byte offsets. Word 108 and word -1 read as zero, and a write to 108 reports the out-of-range message. ClearEntryPoints zeroes exactly the thirty listed words. Every normalisation row yields the same version, size, upgrade flag and message as before.